The room exit tables store each room's six ways out as a bare array of small integers, with 0 meaning "no way". Code that opens the cabin door or unlocks the grating writes plain numbers into those slots. Code that moves the player reads them back as ints. Nothing ties the values to the Room enum, and nothing marks which slot is which direction except its position. Exits should be typed as rooms, have a named "nowhere" value, and be readable by direction name. Lookup by direction letter must still work. The tests should cover this.

Right now Exits is a std::array<uint8_t, 6>, and a comment says 0 means no way. The room table writes each room's exits as six positional numbers. OpenDoor and UnlockGrating write values like world.exits[Cabin][East], where East is an enum used as an array index. AskRestart clears those same slots by assigning 0. DoMove finds the letter in DirectionLetters, indexes with the resulting size_t, stores the result in an int, and compares it to 0. A wrong room number would still compile, and a swapped column would go unnoticed.

My plan is to give Room an explicit NoWay = 0 member and make Exits a struct with six named Room fields, each defaulting to NoWay. Named fields let the door, grating and restart code say what they mean, for example exits[Cabin].east. The cheapest alternative would be to change the array's element type to Room and keep positional indexing. I'm not doing that because it still hides which slot is which. DoMove needs a lookup by direction, so the struct also gets a constexpr operator[] taking a Direction, in a const and a non-const version. Both share a private template that switches on the direction. The Down case falls through to return down, so every path returns a reference. DoMove then casts the found letter index to Direction and compares the result against NoWay. The room tables move to braces of Room values. Adding NoWay in front of Cliff keeps Cliff at 1, so room numbering stays the same.

The tests change too. The fixed-shape test loops over the six Direction values and checks that each exit is at most RoomCount. The restart test and the grating test switch to field access. One risk is that the order of the switch cases could drift away from the order of DirectionLetters. So I'll add a test that fills an Exits through operator[], using Cliff plus the direction's number as the value. It then reads the fields back in the order north, south, east, west, up, down and checks that each one equals Cliff plus its index, tagging any failure with the letter at that position.

Other places that index exits with a bare integer, or rely on it being an array, still need a look, because they won't compile against the struct. The room table must also keep its column order exactly as it is now.